The emulated register's serial line can take a firmware image only in blocks sent by 0xFE 0xF1. Real registers also accept an image over XMODEM-CRC after the 0xFE 0xF3 command, so a service tool that uploads firmware that way gets nowhere against the emulator. The pseudo-terminal serial line should accept such a transfer. The received image should then wait for 0xFE 0xF2, just as an image sent in blocks does.

Right now PseudoTerminalLine::handlePacket passes every data packet heard at the line's speed to the FrameService and sends back its reply. Any flush packet restarts the service and clears pending output. Nothing lets the line switch modes. Once the register has agreed to an XMODEM upload, the sender's raw blocks would be parsed as frames. The sender also probably flushes the line when it opens it, and that would reset the session.

I'll keep an optional xmodem::Receiver plus a QTimer for silence. After serveFrames, I ask the device whether a command armed an upload, and if so I start a reception. While a reception runs, data goes to receiveImage, and flushes no longer restart the service. The timer lets the receiver call the sender again or ask for a block again, and gives up on the receiver's own terms. Keeping this in the line, not the FrameService, fits, because XMODEM does not use frames. The edge cases are these: bytes left after the final EOT must still reach serveFrames, a failed transfer or a failed staging step only logs a warning, and the timer has to stop at the end. Tests should cover a full transfer followed by 0xFE 0xF2, a request sent in the same read as the end, and a reception that times out.